When a beamfall run stops with an error while its report goes to a file, nothing appears on standard error, so the user sees no sign of the failure. A stopped run should repeat its stop line on standard error, prefixed "beamfall: ". A run with no usable input should give its reason there as well. The end-to-end cases should check standard error exactly, so this output cannot silently regress.

The end-to-end test runs the binary in each case's run directory with the deck on standard input and standard output sent to .stdout. It then compares the exit status, the output and any expected files. Standard error is never redirected, so it goes to the test's own terminal and is never checked. Now that the program tells its stop on standard error, a whole class of cases would pass even if that telling were wrong or missing. I want each case to pin standard error down to the byte, the same way it does standard output.

I'll redirect the run's standard error to .stderr beside .stdout and compare it with expected/stderr. When that file is absent the expected text is empty, not "anything goes". That matches how a missing expected/exit means status 0, and it means every existing case that ends normally now asserts silence on standard error. Any case that stops or has no usable input will need an expected/stderr added. For a stop, that file is the stop line prefixed "beamfall: ". For no usable input, it is the reason alone. I'll record this in the header comment that lists the case files. A mismatch should say "standard error differs", as the stdout check does, so failures are easy to read.